Decoding a large image into memory is slower than it should be: much of the time goes to page faults the first time each freshly allocated page is touched, sometimes more than the decoding itself. Large buffers should be set up so that first-touch cost drops sharply on systems that support it. Behaviour and error messages must stay unchanged, and memory should still only be committed as it is used.

Right now `allocate` calls `malloc` for every size, substituting 1 byte for a zero request, and ends the program through `pm_error` with an out-of-memory message when that fails. For a big image buffer, malloc hands back ordinary 4 KiB pages, so every page faults on first write. Backing large blocks with 2 MiB huge pages cuts the number of faults by a large factor. I only do this for requests at or above 1 MiB. Below that, rounding up to 2 MiB would waste too much.

I use `aligned_alloc` with a 2 MiB alignment and round the size up to a whole multiple of 2 MiB, since aligned_alloc requires the size to be a multiple of the alignment. Then I call `madvise` with `MADV_HUGEPAGE` over the rounded range. That is only advice, so I ignore its result. Memory is still lazily committed, and the block can still go to plain `free`, so callers probably need no change, though that deserves a check. The whole path sits under `#ifdef MADV_HUGEPAGE`, so other systems keep the malloc path. A test should check that large and small allocations both work and that large blocks are 2 MiB aligned. It should also check that a failed allocation still reports the same message with the caller's requested byte count.